When a CBF target is in the middle of being replaced, commands that write into it behave badly. If a writer was killed after its index was moved to the pending name but before the files got their final names, the base does not count as existing, so Save As and similar commands treat it as new. If another program still holds the target, or this user cannot complete the pending change, the command asks Overwrite/Append/New anyway, and the write that follows is refused. Such bases should count as existing. A target that cannot be written should be refused up front, with the reason the write itself would give.

Today `cbf_target_exists` calls `gf::finish_pending_replacement(base)` and throws away its result. It then counts the base as existing only when the data file or the index is at its usual path. A writer killed between renaming its index to the pending path and giving the files their final names leaves the data at the new path and the index at `cbi_pending_path`. Neither usual file is there, so the base looks absent. `choose_write_target` then returns a fresh target without asking, and Save As goes ahead where it should say "File already exists". The second gap follows from ignoring what the finish step reports. When the wait for the writer ends with the replacement still pending, the user is still asked the question, although any answer leads to a refused write.

I will split the check in two. `cbf_target_present` looks at the disk as it is now, without waiting, and also counts the pending index as the base being there. `cbf_target_exists` first finishes or waits on the pending replacement, then uses that same test. It also reports what is left through an optional out-parameter defaulting to null, so existing callers keep compiling. Callers that must not wait for a writer can use the present-only form.

`choose_write_target` needs a way to say "refused, and here is why" as well as "no answer". Keeping `std::optional<WriteTarget>` and re-deriving the reason in each caller would duplicate the lock logic. Letting the write refuse later means asking a pointless question first. So it will return a small `TargetChoice` holding the optional target and an optional refusal message. When the finish step leaves something pending, I take a `gf::WriterLock` through `gf::lock_pair` on the target. If that fails, its message (busy, or the lock file's failure) becomes the refusal, which is exactly what the write would have said. If the lock succeeds, the other writer finished at the last moment, and the target goes on to the usual question. A `gf::CommandWriterWait` at the top should make the existence check and this lock attempt share one wait, probably reusing the command's own wait when it already has one, as `merge_databases` does. That nesting behaviour still needs a look. PGN targets never set `left`, so they are unaffected.

Every caller of `choose_write_target` has to change. `merge_databases` shows the refusal in a message box before bailing out. `run_pgn_search` only reads the target, since a PGN target cannot be refused this way. Any other writers of CBF targets still need checking to see whether they should show the refusal too.

Tests should pin down the killed-writer case: build a base, rename its data to `cbf_new_path` and its index to `cbi_pending_path`, then call Save As onto it. The command must fail with "File already exists:" and the base path, and both left-over files must still be there with no `.cbf` recreated. That shows the refusal does not itself complete or disturb the pending state. A live foreign writer holding a pending target should give the lock's message with no question asked.